The CLI test helper always captures the program's standard output in a temporary file. Because of that, no test can check how the CLI behaves when writing standard output fails, for example on a full device. Tests should be able to send standard output to a chosen destination and still get the exit status and standard error back. That lets a test verify that a write failure is reported once, with exit code 2.

Today RunCli builds a shell command that redirects stdin, stdout and stderr to fixed files in a lazily created temp directory. It records the exit status from WIFEXITED/WEXITSTATUS and reads back both the out and err files. The stdout target is hard-wired, so a test cannot point it at /dev/full to force a write error mid-output. I'll split this into a general runner that takes the output path and fills only status and err. RunCli then becomes a thin wrapper that picks the usual stdout file and reads it into run.out.

The static temp directory moves into a small anonymous-namespace accessor so both functions share it. The directory is still made once. When writing elsewhere, out stays empty, and the header comment should say so. The new tests should pin down that every command, including large inputs that fail partway through, exits with 2 and prints exactly one "write error" line to stderr. Existing RunCli callers must keep the same behaviour.